The recovery card is getting a back side with its own files. The Herstel folder's rule still lists only the card's design and logos as its own. Under that rule, a folder holding the back's files would be judged not the program's and left untouched. The back's files should count as the card's own.

The comment on the RecoveryFolder namespace states the rule that decides whether Herstel belongs to the program. Herstel holds the card's files under their own names, with the design and logos named among them. It also holds what an interrupted write left beside them and recovery cards kept aside. Anything else, such as a link, a pipe or a user's file, makes the folder foreign, and the program then reads, writes and removes nothing there. Once the card has a back, the back's files are part of the card. They have to be named in that rule, or the folder looks foreign as soon as a card with a back is written.

The rule itself stays as strict as it is: no links and no files of the user's. Only the list of the card's own files grows. The comment is the statement of the rule, so I reword it to name the back's files. The code that lists the expected names probably needs the back's file names too; that still needs a look. A test should write a card with a back and check that the folder is still treated as the program's. A second test should check that an unknown extra file still makes the folder be left alone.